The analysis pass and the stabilize pass each carry their own copy of the same media plumbing: opening the input, finding the video stream, opening the video decoder, the packet read loop with its cancellation checks, treating an unreadable file as a failure rather than an end, and draining the decoder at the end. Analysis also has its own scaling-and-blur code for the small luma images it compares. These copies can drift apart. Both passes should read video through one shared path, and analysis output, failure texts and cancellation behaviour should not change.

Today the analysis job owns its input context, the video stream index, a VideoDecoder, an SwsContext, a scaled frame, a packet, two luma buffers and a have_prev flag. The setup function opens the input with open_input and stamps the file. It rejects pictures under 64 pixels, checks the frame estimate against kFrameCap, and opens the decoder with its own switch of failure texts. It then builds an 8-bit 4:2:0 bilinear scaler to analysis_size and allocates the frame, buffers and packet. fit_scaler rebuilds the scaler with sws_getCachedContext when the format or size changes, and it takes the gray-plane shortcut when luma_plane_scales_alone holds. make_analysis_image copies the luma rows out and box-blurs them. decode_all runs av_read_frame, stops on cancellation or failure, reports input_read_error through report_read_failure, and finally drains with a null packet. The stabilize pass repeats the open, decoder and read parts almost line for line.

I plan to move the input side into a shared frame source. It opens the path, exposes the input and the video stream, and opens the decoder with a per-pass set of failure texts, so analysis keeps its own wording and render keeps its own. A read call takes the job control, a frame consumer and the error slot. It returns how reading ended, and a read failure counts as a failure. The luma side goes into a separate luma-image holder that owns the scaler, the scaled frame and the previous/current buffers. It has an open step that reports whether the scaler or the memory failed, a reduce step per frame, accessors for both images and their size, and an advance step that swaps them. The stabilize pass needs no luma images, so keeping the two pieces apart lets it use only the source.

The decoder already takes a lambda, so I could pass a callback into the source. Instead the consumer is a small FrameWork interface with take_frame. Its return value says whether to keep reading, and it can carry per-pass state, such as the reference to the analysis job, without templating the read loop into every caller. The analysis consumer returns the negation of job.failed, just as the lambda did, so an accumulate failure, a scaler failure or the frame cap still stops reading at once.

Some edge cases need care. A read error must still fail the job, because a path built from a partial read would stand for the whole video. The drain at end of input must still happen, so held-back B-frames and frame-thread output are analysed. The old code returned before reading when the job was already cancelled, and I need to confirm the shared read keeps that check. The scaler-failure text stays "sws init failed" when reduce fails, and open still maps the scaler and memory failures to "sws init failed" and "oom". In the job struct the source sits before the images, so the images are freed first. The stabilize job's comment about destruction order has to be reworded, since the input now goes last together with its video decoder.

Other code changes with this. The stabilize pass switches to the source for opening, stamping, duration and decoder opening, using its own decoder-text set. The includes for the input, decoder, scaling and dsp headers drop out of the analysis file. The std::int64_t in take_frame still needs its header reachable, which I should check.

A test should show that analysing a file gives the same transforms as before, including when the decoder delays frames. It should also cover a truncated or unreadable input failing instead of producing a shorter path, a cancelled job stopping without a result, and the analysis-specific text for a missing decoder.